When waiting on render jobs, a failed poll on the jobs' error pipes makes runRenderJobs stop watching its jobs partway through. The remaining jobs are then not followed to completion and their error output is not read. A poll failure should only skip that round, and the jobs should keep being checked until they finish.

Right now runRenderJobs builds the watched list from the errorPipe of each job whose errorPipe is not negative and polls it with a 500 ms timeout. If poll returns below zero with errno other than EINTR, the code breaks out of the loop. Everything after that point is skipped for the jobs still running. EINTR already falls through, but only because the revents fields were set to zero when the entries were built, and I do not want to depend on that.

I am dropping the errno test and treating every poll failure the same way. I clear revents on every watched entry so the per-job check that follows reads nothing from the pipes this round. It still gets to look at each job's state, so finished jobs get handled. I considered retrying poll in place, but that would skip the job checks and is more code.

One caveat needs watching. A failure that keeps repeating returns at once instead of waiting out the timeout, so the loop would spin until the jobs end. A test should send a signal during the wait and confirm that all jobs still complete and their error output is still captured.